In Port B mode, the red "AutoRange OFF" notice on the first line is printed at a fixed offset right of the graph, in whatever font happens to be current. On a narrow window it can run past the window's right edge. Its background can also cut through the letters of the S21phase/S11phase title beside the graph. The notice should stay fully inside the window and leave that title readable.

Right now StartAndRanging moves to Rnd(graph_right + 60 * win_xscale) at y 5. It prints "AutoRange OFF   " in red, or in bg_color to erase it, using the current font. Nothing compares that x with the window width. Nothing looks at the phase title that PortBScales draws at graph_right + 10 in Arial at font_size + 1. The padded background of the notice therefore wipes out parts of those letters wherever they overlap. I will set the small first-line font ("arial", font_size, font_weight) before measuring and printing, then restore the saved DrawState afterwards. Setting and restoring the font this way matches what the other first-line texts already do.

For the position, I start at the old x and clamp it to ClientSize width minus the text extent. If the phase title has ink, the notice goes at least 2 pixels right of it. PortBPhaseTitleRight from graph_frame.h gives that right edge and returns 0 when the title is blank. The title bound is applied last, so it wins over the width clamp. A test should pin down that x never falls left of the title's right edge plus 2. It should also check that the text stays inside the window on wide windows, and that the font is restored afterwards.